The sort style and sort direction are plain unscoped enums whose prefixed values (ssNumeric, sdDescending and so on) leak into the enclosing scope. They also convert silently to int, so a style can be compared against a direction or any integer without a compiler complaint. Callers should name these values qualified by their type, and the compiler should reject accidental mixing. Sorting behaviour must not change for any style or direction.

Today SortStyle and SortDirection are old-style enums. SortedList::sort picks a converter with bare comparisons such as style == ssNumeric, ssDateTime and ssTime, and it derives the descending flag from sdDescending. Because the values are unscoped and convert to int, nothing stops a caller from comparing a direction with a style, and the ss and sd prefixes exist only to avoid name clashes. I want to turn both into enum class types named Automatic, Normal, Numeric, NumericExtended, DateTime, Time and Custom, plus Ascending and Descending, and qualify every use.

The alternative of wrapping the plain enums in a namespace would also stop the names leaking, but it would keep the implicit int conversion, which is half the point. The switch over SortStyle in the reference-order helper still compiles with scoped cases. The QTest columns typed SortStyle and SortDirection probably still need the metatype declarations they already have, and that is worth checking. The time converter becomes SortCompare::parseTime in place of tryStrToTime, keeping the same signature, so the function-pointer assignment in SortedList::sort still type-checks. SortGrid::detectSortStyle and the reference helper call parseTime as well.

Every other user has to change with this: SortGrid::sortStyle and detectSortStyle, the default members in the options class and its comment on the custom comparison, the benchmark labels, and the tests. The existing style and stable-order tests, together with orderMatchesReference, should keep passing unchanged apart from the qualified names. Those tests pin down that behaviour is identical, including empty keys sorting first under NumericExtended and fallback to ordinal comparison when numeric conversion fails.